When someone opens a plain text file or a still picture as media, the engine should say clearly that the format is unknown. Right now, a short text file that FFmpeg refuses probably gets an error that reads as if it were a damaged media file, which misleads the user. The tests should also lock this in for text and pictures, including files that FFmpeg does manage to read, as a terminal animation or an image sequence.

In the engine, isMediaFormat already turns away readers such as tty, ansi, image2, image2pipe and any name ending in _pipe. So a long text file or a PNG/JPEG that FFmpeg opens should probably end in the same unknown-format error. A short text file is different, because no reader takes it. There avformat_open_input fails, most likely with AVERROR_INVALIDDATA, and openError reports that raw code. I am mapping that case to AVERROR(EILSEQ), but only after a look at the file's first bytes (looksLikeText: no NUL, and control bytes under 1 percent). That way real garbage such as noise.mp4 still gets FFmpeg's own message. I don't map every INVALIDDATA to unknown format, because then a truncated or corrupt real file would lose its honest error.

The tests need to pin down both paths. In initTestCase I write notes.txt, one line that no reader claims, and lesson.txt, 200 repeated lines that are long enough to be read as a terminal animation. I also render still.png and still.jpg from a 32x32 lavfi color frame. In openFailures_data each of these four expects exactly "Error opening %1:\nUnknown format." The random-bytes and truncated-mp4 rows keep expecting whatever openMessage(openCode(...)) yields, so they check that binary junk and cut-off containers are not swept into the text case. I still need to confirm that openError gives "Unknown format." for EILSEQ and for the isMediaFormat rejection.